On the customer screen, two things misbehave. Pressing Enter in an edit field while picking a customer for a document hands that customer over as if "Use This Customer" had been clicked. Also, switching from one text search type to another empties the search box, but the list keeps the old results instead of following the now-empty text. Both should behave as a user expects.

Today pSearchTypeChanged puts a QSignalBlocker on txtCustSearch before clearing it, for every search type. When the new type needs text and the box held something, the clear is silent, so nothing refills the list. The list keeps showing results for the old text under the new type while the box looks empty. The blocker only makes sense on the branch that disables the box, where the list is refilled once further down. So on the text-needing branch I clear without blocking and let the text-change path refill the list. If the box was already empty, clear probably emits nothing, and that is fine because the list already matches. On the other branch I keep the blocker, in its own scope around the clear.

Separately, btnUseThisCust is a QPushButton, so it can become the default button on Enter, which is risky in pick mode. I turn off autoDefault. The "Add To Invoice" button on the price screen gets the same treatment. The test should switch from a filled text search to another text type and check that the list shows every customer with a company text.